Across the test suites, the lambdas that name parameterised test cases call their parameter `info`. The other suites are moving to a shorter name, and this file should follow so every generator reads the same. Generated test names must stay exactly as they are, so filters and reports that rely on them keep working.

This file has two INSTANTIATE_TEST_SUITE_P calls, one for UploadSizeCase and one for FileArgumentCase. Each ends with a lambda that takes a `const ::testing::TestParamInfo<...> &info` and returns `std::string(info.param.name)`. The other parameterised suites use the same one-line pattern, and they are being changed to call the parameter `p`. I am renaming it here too so a reader or a search finds one form everywhere. A name like `info` may also clash with a helper or be flagged by a shadowing warning, though that still needs a check. I am keeping the inline lambdas and not adding a shared name-generator helper. A helper would need its own header and would touch more than this small change needs.

Only the parameter name changes. The body still returns `param.name`, so every generated test name stays the same, for example "DirectOneByteMore" and "EmptyFile" in the upload-size suite. No case data, message text or test body changes. Nothing new needs a test. The existing suites should build and report under the same names as before.